Writing output to a device such as NUL or CON, or to a named pipe, goes wrong today: the writer always builds a temporary file and renames it over the target, which either fails or leaves a real file with the device's name. Output to a device or pipe should simply receive the bytes. Callers also need a dependable way to tell whether two paths name the same file, even when spelled differently or held open elsewhere, and to reject a directory given as an output path while still accepting one that does not exist yet.

`WriteFileAtomically` checks `MayReplaceFile`, writes the bytes to a temporary file and renames it over `path`. That suits disk files. It does not suit targets that are not files. Renaming onto NUL or onto a pipe name fails, or creates a file with that name. My fix is to first try opening `path` with `OPEN_EXISTING` and write access. If that open works and `GetFileType` reports something other than `FILE_TYPE_DISK`, I write straight into the handle with `WriteAll`. On failure I report "cannot write" through `Describe`. If the path does not exist, or the open fails for any other reason, the code falls through to the existing atomic path unchanged. I keep the probe handle in its own scope so a disk file is closed again before the rename. I could try to recognise device names by string, but asking the handle its type also covers pipes and avoids a list of reserved names.

For identity I compare volume serial number and the high and low file index from `GetFileInformationByHandle`. Comparing path strings would miss case differences, relative paths, short names and links. The handle asks for no access and shares read, write and delete, so a file another process holds open without sharing can probably still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. If either path cannot be opened, the two are treated as different.

`CheckRegularFile` only rejects an existing directory. A missing path or failed attribute lookup passes, so a new output file is still allowed. The callers, and probably a POSIX counterpart, still need a look. Tests should cover: writing to NUL succeeds and leaves no file behind; a normal file is still replaced; two spellings of one file match; a file held open without sharing is still recognised; a directory is refused and a missing path accepted.